On X11 there is no way to take a shot of just part of the desktop. Users want to grab a chosen rectangle: either one given on the command line, or one picked with the mouse on a frozen picture of every monitor. When picking, a click should snap to the window under the pointer. This needs to know where each monitor sits and where the visible windows are.

Today the X11 helpers list only the monitor names from RandR (monitorNames) and the root's rectangle. A region selection needs more than names. Each monitor's rectangle must be placed within the root picture, because on X11 the picture of every monitor is the root. The click-to-window feature also needs the frames of the windows on screen, topmost first. I'll add monitorPlaces, which maps randrMonitors into name and rect pairs. When RandR yields nothing, it falls back to the root as one unnamed monitor, so the selection still has somewhere to work. I'll also add topLevelFrames, built on XQueryTree of the root.

XQueryTree returns the children bottom first, so I walk them backwards. I skip anything that is not viewable or not InputOutput. I add twice the border width so the frame covers the border. The window list is owned by XPtr so it is freed on every path. Windows can vanish between the query and XGetWindowAttributes, so the walk runs under an XErrorTrap. If the trap fired, I return no frames at all rather than a partial list, since a frame that is wrong or out of order would snap clicks to the wrong window. X11ScreenSource then exposes both helpers through the new ScreenSource virtuals.

A test should pin down three things: frames come back topmost first, unmapped and InputOnly windows are excluded, and borders are included in the frame size. It should also cover the root fallback when RandR lists no monitors.